The segment hit tests check which hit zone wins when a capsule and a sphere overlap along z, but only for one direction of travel. A segment running the other way, from z = 128 down to z = −128, where the capsule is met first, is not covered. The nearest hit should be reported whichever element comes first in the definition, and the reported zone and node names should come from that element.

The parameterised segment cases already pin down a sphere winning when it is nearer, named "near" with node Near at {0, 0, 4}. They also pin down the tie rule: at equal distance the sphere, tested first, stays. What is missing is the opposite direction. A selection that quietly keeps the first candidate, or that compares distances measured from the wrong end, could still pass the existing cases. I add one SegmentCase rather than changing the selection code, because the aim is to lock in nearest-wins behaviour, not to change it.

The definition lists the capsule "cap" (Cap0 to Cap1, thickness 4) before the sphere "near" (radius 4). The segment runs from {0, 0, 128} to {0, 0, −128}. The expected result is zone "cap", node Cap0, hit at {0, 0, 32}. The comment should give the z values compared (capsule at 32, sphere's far surface at 12), so the expectation is clear without looking up the node positions in the fixture. I still need to check which element the code tests later, so the comment's wording is accurate.